The XLS sheet reader copes poorly with damaged or unusual files. A file whose workbook stream is named "Book", as older writers name it, is reported unreadable. A cell far down and to the right makes the reader build every row and column before it. A shared-string table that claims many strings gets memory set aside for them even when the record cannot hold them. A damaged number format with a very long code pads every number cell. Such files should open when they are valid and be refused when they are damaged, without large allocations. Reading a workbook already held in memory should also be possible.

Today `XlsSheet` keeps its cells in `m_rows`, a list of string lists, and `set` resizes both the row list and the row to reach the cell it writes. One cell at a high row and column therefore allocates every row above it, and that row's list up to the column, although the record carrying the cell is only a few bytes. I am moving to a hash keyed by the existing `key(row, column)`, plus an `m_rowCount` that `set` raises, so memory follows the cells the file really has. `cell` reads the hash and returns empty text where there is no cell, as before. `row` becomes a function that finds the last present column below `ColumnLimit` and fills the gaps with empty text. That keeps the shape callers got from the old list: cells up to the row's last one. A row with no cells gives an empty list.

In the shared-string table the reserve is capped at `1u << 20` no matter how few bytes follow. A better cap comes from the data itself. Every text takes at least its character count and its flags, three bytes. So the number of unique strings that can really be there is at most the bytes left across the record and its continuations divided by that. `BiffText` needs a `bytesLeft` that adds the unread part of the current piece to the sizes of the later ones. The loop still runs over the declared count, and a missing text still fails as the existing comment describes. Only the up-front allocation changes.

For FORMAT records I refuse codes longer than 255 characters, the most Excel keeps. Such a code can only be damage, and zeros in it would widen every number cell formatted with it. I make the whole read fail rather than skip the record. Dropping it silently would leave cells formatted differently from what the file means, and the caller would not know.

The stream lookup takes a list of names in order of preference, Workbook and then Book. A file that carries both keeps its Excel 97 workbook in Workbook, so that one has to win. The compound-file side needs `stream` to accept that list. Its directory walk and sector chains are being bounded at the same time, so a damaged directory or FAT cannot loop or grow past the file's size. I also split `read` into opening the file and a `fromBytes` that works on a byte array. That lets tests feed crafted workbooks directly, and a file that will not open is still reported as `Unreadable`.

Tests should cover the following. A single cell at a high row and column reads back with the right `rowCount`, with empty cells before it and a `row` that ends at it. A stream named only Book opens, and Workbook wins when both exist. A format code of 256 characters fails while 255 passes. An SST whose unique count is huge but whose data is tiny either reads or fails cleanly, without a large reserve.